The float WAV writer that renders use is slower than it should be on long renders. Every block of frames is copied twice: once when it is interleaved and again into the stream's buffer before it reaches the file. Its scratch buffer also grows to fit the largest block it is handed. The writer should reach the file in large pieces with a single copy and a bounded buffer. The output bytes must stay exactly as they are now. Callers also need a way to push pending frames to the file before close.

Today open fwrites the 44-byte header to fFile. Each writeFrames then grows fInterleaved to the block's size, interleaves the channels into it and fwrites the result, so stdio copies everything again into its own buffer. My plan is to drop the stream for data and keep the descriptor from fileno. I interleave straight into a fixed chunk, fChunk, and hand it to the descriptor with write whenever it fills. The header is 11 floats, which I can assert, so it can lead the first chunk. The chunk is the larger of kChunkFloats and 16 frames' worth of floats. A block bigger than the space left has to be split across chunk boundaries. Peak folding still works that way, because a max over pieces equals the max over the whole.

writeOut must loop over short writes and EINTR, and set fFailed on error. flush pushes out the used part of the chunk, and close has to flush before it patches the sizes. I still need to check that close's header patch and rename use the stream in a way that stays consistent with raw descriptor writes, for example by seeking first, with the stream buffer left empty. The tests should pin down that the bytes equal WriteToolWav's for block sizes below, at and above one chunk, with flush called mid-stream. They should also check that the peak is unchanged and that the too-long refusal still fails.